Hosts cannot change the compiler's error message texts, for example to translate them, because the messages are fixed. Messages that put a name after the text also come out with uneven spacing: a quoted name is glued directly onto the message, so whether a blank appears depends on the message text. Users want to replace message texts by name, case-insensitively, with "%s" usable as the place marker. They also want named messages to read consistently, with exactly one blank before the quoted name.

Today the messages are global QString variables such as SIdUndeclared and SUnknownType. The IL compiler builds named errors by appending a local Quote(name) helper to the message. TksDesignator::ResolveLate does the same with its own "'%1'" argument. The spacing therefore depends entirely on whether the message text already ends in a blank, and a host-supplied replacement text could easily break it. I will put a single helper next to the message variables. It trims trailing whitespace from the message and appends one blank and the quoted name. Every place that uses Quote or its own quoting then switches to it, and Quote goes away. That keeps "Undeclared identifier: 'x'" uniform however the text ends.

For setting texts I want a lookup by variable name, compared case-insensitively, that writes into the existing globals. It should return false for unknown names so a host can report them. A static table of name and pointer pairs is enough; I don't want a map built at run time. Translations written for printf-style engines use "%s", so I convert every occurrence to "%1" before storing. For now the table covers only the compiler messages, not runtime ones like SUnitNotRead. Tests should check that an unknown id returns false, that case does not matter, that a text with "%s" formats correctly, and that a replaced text with or without a trailing blank yields the same output with a single blank.